The table manager window's two table lists are item widgets, and everything that fills, reads or selects in them takes a widget pointer. The database loaders and the maintenance and transfer code cannot be used or tested without building a real list widget, and the window-pointer helpers live in the shell layer although they act on widgets. I want the names, the current row and the selection in each list to be handled without widgets, with only the window side knowing about views. The visible behaviour must stay the same: case-insensitive sorting, extended selection, Select All/Deselect All keeping the current row, and hover pointers.

Today this window test finds each list as a QListWidget by object name. It fills the list with addItems and addItem, reads it back through item(i)->text(), counts the selection with selectedItems().size(), and sets the current row with setCurrentRow(current, QItemSelectionModel::NoUpdate). The pointer test calls shell::setWindowPointer and shell::windowPointer from shell/Pointer.h. The database tests build a bare QListWidget, turning on sorting and extended selection by hand, only so they have something to pass to db::LoadOracleTables and db::LoadDb2Tables.

The root of the problem is that the list widget is the only place the table names and their selection exist. Any layer that loads or changes tables has to take a QListWidget*, so the widget type spreads into db, maintenance and transfer code. The pointer helpers are the same problem on a smaller scale: they are a UI concern sitting in shell.

My plan is to keep the data in a table list model with a QItemSelectionModel on top of it. A small value handle in shell wraps that selection model and offers insertName, insertNames, names, count, currentRow, setCurrentRow, setSelected, clearSelection and selectedCount. The window shows each list in a QListView, and a ui function gives the handle for a given view. Non-UI code then takes the handle by const reference or by value, and a test can build model, selection and handle together with no widget at all. The obvious alternative is to keep QListWidget and add free helper functions around it. That still leaves every caller tied to the widget, so it does not fix the dependency. The pointer functions move to ui/Pointer.h under the ui namespace. PointerState probably stays in shell, because the non-UI tests still compare against shell::PointerState::Default.

Some behaviour has to survive the move exactly. Inserting must keep the list sorted the way a person reads it, ignoring letter case, so that ORDERS, CUSTOMERS, Mixed Case and then ACCOUNTS come out as ACCOUNTS, CUSTOMERS, Mixed Case, ORDERS. Setting the current row must leave the selection alone, as NoUpdate does now. Select All and Deselect All on a 200-row list must not move the current row, and must not touch the other list. The view must still use ExtendedSelection. In the hover test, the cast that finds the list's viewport has to check for QListView instead of QListWidget, or the pointer would be checked on the frame rather than on the rows.

Beyond this file, the shared TableManagerControls helper needs to return the handle from list(side). The maintenance and transfer tests need to fill, select and make rows current through the handle. The database test can replace its widget factory and items() helper with a small struct that holds the model, the selection model and the handle. Every QListWidget include goes away, and the Form2 code, the loaders and the handlers probably need matching signature changes, which I still need to look at.

In this file the tests should pin down several things: the sorted order after mixed insertNames and insertName calls, including when the model is read straight through the view; the selection mode; selectedCount reaching 200 and then 0 while currentRow stays where it was put; the other list's selection staying at 0; and the Back button hiding the window while List1 still holds one name. The hover-pointer cases should pass unchanged once they go through the ui pointer functions.